The app's buttons, options and labels have no keyboard shortcuts: users cannot press Alt with a letter to activate a control, as Windows users expect. Captions should gain underlined access letters that press the matching control, including buttons inside open panels. Quit should work even while a panel is open.

The key-entry tests compare lblEntertheKey's text to the exact prompt strings, once for the encryption prompt and once for the decryption prompt. Once captions carry an ampersand before their access letter, text() returns the marked string and these exact comparisons break, even though the user sees the same words. I don't want to copy the ampersands into every expected string in the tests. That would tie each test to which letter was chosen. So I compare through a helper in TestSupport that strips the mnemonic marks. Probably it needs to turn a doubled ampersand back into a literal one. A label here probably takes a mark because it is a buddy to the key field.

The same wrapping has to go into the other test files that read captions: help, report, options, graphic and the main window. frmGraphic's prepare now sets "&Display". A new test should pin down the behaviour itself. Alt+F switches to decryption, and Alt+T opens the setup panel. Inside that panel Alt+N closes it only after the button's brief pressed moment, so that check needs QTRY. Once that panel has closed, Alt+K opens the key panel, and while it is open Alt+Q ends the program exactly once.